Deleting a character's files leaves behind the leftovers of an interrupted run: the journal files and the temporary data file written next to the character's data. They should go along with the nine data files, so that a deleted character leaves nothing stale to trip up a later run. The log and backups must still be kept.

Right now the DeleteCharacterFiles test only creates some of the nine data files, those ending in .dat, .kll, .cfg and .zon. It then checks that every extension in kNine is gone, while the log, the eqlog_48_Thornwick.bak backup and another character's Skills_48_Mira.dat under Tabrinth all remain. Deletion probably walks only the kNine list, so a journal (.jnl, .jnt) or a half-written .dat.tmp from an interrupted run survives. A later run could then find a journal describing data that no longer exists. I want these three names deleted along with the rest, and I'd rather add them to the same per-character sweep than hunt for stray files with a pattern, which could catch the log or the .bak by accident.

The test should write all three files next to the data and expect each to be gone. It must also still expect kept to be empty, since a file that isn't there is not a failure. The log, the backup and the other character's file must stay, and the deleting code itself still needs to learn these three names.